The "forget_requests" module call is all-or-nothing today. It drops every request a trade session awaits or holds queued, so a caller can't abandon a few requests without losing the rest. Callers should be able to pass a "contexts" list naming the requests to forget, with every request forgotten when the list is absent. A malformed list should fail the call. Unlisted queued requests should still go out normally.

Right now CTradeHandle::ForgetRequests takes only a session id and an out vector. It calls the session's ForgetRequests, which clears every request context and takes all queued context ids. That is fine when everything goes. Once the caller can name only some requests, I need the handle to pass the list through. The session then clears only the awaited request and mapped contexts whose context id is listed, and takes only the listed queued ids. The trap is the awaited request. When it is forgotten, its reply is no longer matched to a context, and that reply is what normally lets SendNextStep push the queue on. If I do nothing, the remaining queued requests sit forever. So the session reports whether it dropped the awaited one, and the handle then sends the first queued request itself.

I'm pulling the queue-sending tail of SendNextStep into its own member, SendQueuedRequest, under the same send-order lock, so both paths share it. The module interface parses "contexts" and treats a missing value as every request. Tests should cover an empty list, an unknown id, forgetting the awaited request plus a queued one, and forgetting only queued and mapped ones. For each, they pin down the unsent ids in queue order, whether the awaited request was dropped, and which queued requests still go out afterwards.